A comment block describing how message boxes and popup menus are handled sits above `watch`, the method that installs the thread hook. It actually describes `afterWindowProcedure`. Readers take it as documentation of the wrong function. It should sit directly above the hook procedure it explains, so each comment documents the code beneath it.

Right now, above `watch(bool on)` in the private section there are two comments stacked together. The first explains when a message box is ready to receive the posted OK: after the dialog's WM_INITDIALOG, not on activation, because Wine activates the box early. It also covers how a popup menu reads posted keys after WM_INITMENUPOPUP. The second says the hook is installed on the thread where the plug-in shows its boxes. Only the second applies to `watch`, which installs or unhooks `hook_`. The first describes what `afterWindowProcedure` does: it reacts to WM_CREATE on "#32770" dialogs when `activeDriver` is set.

I'm moving the message-box and menu paragraph down so it sits right above `afterWindowProcedure`. I'm leaving the one-line thread-hook note where it is. The alternative would be merging everything into one block above `watch`, but that would leave the callback without any explanation of its timing rules. This is a comment-only change, so no behaviour changes and no test is needed. It only has to still compile.